The separation detail window for a service order can only be filled in field by field by whoever opens it. Opening an order from the service window should load the order's key, the partner's name and the transfer flag in one call. "&Alterar" and "&Excluir" should follow whether the service can still be changed. The detail window should show beside the service window, which stays disabled with its menu entry until the detail closes.

Today the header of frmMovZQSepDet declares the Ui, CarregaItens and the related members, but nothing that takes an order from the service window. Whoever opens the detail has to reach into its ui fields directly: unit, partner type, code, name, order number and the transfer checkbox. They also have to decide on their own whether cmdAlterar and cmdExcluir are enabled, and then hand the window to the parent. That logic is easy to scatter and get wrong. I want one static entry point that takes the service window and a small struct of the order's texts plus two booleans. It fills the fields, enables the two edit buttons only when the service is neither confirmed nor closed, enables cmdLimpar, and opens the window through abreFilha with Devolucao::PChave. This mirrors the frmMovZQOeVolDet opener for volumes.

A caller-side setter per field would keep the coupling, so the struct is the better fit. A test should open the detail from a changeable order and from a confirmed one, and check the field texts, the state of the buttons, and that the service window is disabled until the detail closes.